Two test files each carry their own copy of the same helper. It waits for the next modal dialog to show, acts on it, and closes it with OK or Cancel. The copies differ only in their comments and in whether `ok` has a default. I want a single shared helper that every dialog-driving test uses, so that fixes to it land in one place.

Today this test file defines a local `OnceUp`. It posts a zero-delay `QTimer::singleShot`, walks `QApplication::topLevelWidgets()` for the first visible `vd::ui::DialogWindow`, runs the callback on it, then sends `kIdOk` or `kIdCancel` with `kBnClicked`. The print test has a near-identical copy, except its `ok` parameter has no default. Every new test that drives a dialog would copy it again.

I'll move one inline version into the shared test-support header, in `vd::test` next to `ProcessEventsUntil`. I'll keep `ok` defaulting to true, which is this file's behaviour, and move `act` into the lambda. The header then needs the `dialog_window.h` include. Each test file replaces its copy with `using vd::test::OnceUp;` so existing call sites compile unchanged. Print-test calls that pass `ok` explicitly are unaffected by the default. Nothing in the behaviour changes, so the existing OK and Cancel dialog paths in both suites should still pass as they are, and that is what to confirm.